In the configuration dialog, the screen reader names fields poorly. The rendering-priority, render-to-texture, flattening priority, mode and offset, and polyline-width fields only get short labels inside their group boxes, or their current value, so users can't tell the fields apart. Each field needs a clear spoken name.

In DlgCfg's constructor, the grid of fields gets built and passed to setFields, and then the radio buttons and the Add New button are connected. None of the six value fields (m_renderPriority, m_renderToTexture, m_flattenPriority, m_flattenMode, m_flattenOffset, m_stripWidth) has an accessible name. A screen reader reaching one of them alone has only the short label inside its box to go on, and that doesn't say which setting it is. I'll give each one a full, spelled-out accessible name with setAccessibleName, right after setFields and before the connections. The offset name should carry its unit, meters.

I'm not using buddy labels, because the visible labels are deliberately short and would still be ambiguous. I'm using setAccessibleName rather than the showsValue helper seen elsewhere, because these are input fields that the user edits, not displays of a value. A test should check that each of the six controls reports the expected accessible name.